The picture editor's "Move" command does not open anything from the main window today. It should open the storage actions window, in move mode, for the current data module. Without that, users cannot move a picture's files from where they are editing it.

The main form's setDataModule already wires other windows once a data module arrives. It installs the bulk load windows and the bulk pause editor, but nothing hooks up the picture editor's move. The pictures side probably holds a replaceable hook for this so it does not depend on storage. I'll install it here, next to the other installs, using pictures::setPictureMoveWindow. The lambda captures dm and calls storage::RunMoveCopyForm with TMoveCopyForm::Move and the owner widget. That keeps pictures free of a storage dependency. It also follows the existing pattern, where the main form is the place that knows both modules. It happens only when dm is non-null, and the lambda holds a raw pointer, so it relies on the data module outliving the hook.

The move code's progress scope class moves into the shared header as MoveProgressScope, with step taking a count, probably so the move/copy window can reuse it. A test should set the data module, take the installed hook and check it is non-empty. It then seeds SearchResult, intercepts the modal window and calls the hook. It should find a TMoveCopyForm titled "Move" in Move mode, and the original hook should be restored afterwards.